Writing records into an in-memory buffer costs more per field than it should. Every small fixed-size write goes back to the byte array for its size and data pointer, so a page of many small fields pays a call for each one. Field writes should reduce to a bounds check and a plain store, with exactly the same output bytes.

Today `WriteFixed` always calls `Reserve`, which compares the end against `m_bytes->size()`. The copy then goes through `m_bytes->data()`. `WriteBytes` does the same. The non-const `data()` on a QByteArray is not free, since it probably checks whether the buffer is shared before handing out the pointer. Doing that once per field defeats the point of the constant-size `memcpy` that the nearby comment relies on. I will keep the buffer's pointer and usable size in two members, `m_data` and `m_room`. `WriteFixed` then tests `end > m_room` inline and calls `Reserve` only when it must grow. `Reserve` itself returns early when `end <= m_room`. Otherwise it resizes exactly as before and refreshes both cached values from `m_bytes`. I considered checking `capacity()` instead, but the writer already works in terms of size, so caching is the smaller change.

The cache is only correct if nothing else resizes, replaces or shares `m_bytes` while writing. I still need to check every place that sets or truncates it, such as setup and finishing code. Both members start at zero, so the first write always goes through `Reserve`. A test should cover writes that cross the initial size, mixed `WriteFixed` and `WriteBytes` calls, and moving the position back below `m_end`. It should check that `Written()` returns identical bytes.